In the main window, key presses and mouse clicks stop in the window procedure, so text input fields and boxes never see them. Input-method composition (e.g. typing Japanese) is also not passed along while text input is on. Both should reach the widgets, except in screen-saver mode, where a click or key still closes the window.

Today CMainWindow::WindowProc handles LeftButtonDown, RightButtonDown and MiddleButtonDown, plus whatever key cases fall through to them above. It closes the window when m_settings.screenSaver is set and then returns false in every case. Returning false seems to end the message there, while returning true, as Sizing and Text already do, lets it go on to the message hooks. That is why the text input and box widgets never get these keys and clicks. I will keep returning false only in the screen-saver branch after Close(). In every other case I return true, with a short comment saying where the message goes next.

The platform side gains a Composition window message. It carries the composed text, empty when composition ends, and the cursor start and selection length in characters, so WindowProc also needs to let Composition through next to Text. I am not changing SystemKeyDown or the wheel handling. A test should pin down three things: outside screen-saver mode a click or key reaches the widget hooks, in screen-saver mode it closes the window and goes no further, and a composition event, including an empty one, reaches the text input.